When a link is cut or its socket is closed, the send queue's blocks and the write batch's own bytes are freed while the link's spin lock is held. Freeing memory can call into the system, so every other thread sending on that link spins for as long as that takes. The memory should still be given back, but only after the lock is released.

Today `Cut` calls `c->queue.DropQueued()` inside the `m_lock` scope when the reason is `NetReason_SendQueueFull`. `CloseSocket` takes the lock and calls `c->queue.Clear()` and, when no writer is at work, `c->batch.Trim(0)`. Each of these drops vectors of `stSendBlock` or releases the batch's `wire` buffer on the spot. `m_lock` is a `cSpinLock`, and `SendRecord` takes it on every send, so a large deallocation here becomes busy-waiting for every sender. I would rather not switch to a sleeping lock. I also do not want to move the freeing onto the strand or into a per-connection deferred list, because that adds ownership and lifetime questions. The simplest fix is to let the lock holder collect what is given back and destroy it once the lock is gone.

So I add a small holder, `stFreed`, with a vector of blocks and a byte buffer. `DropQueued`, `Clear`, `cSendQueue::Trim` and `stWriteBatch::Trim` take it by reference and move memory into it instead of freeing it. In `Cut` the holder is declared at function scope, ahead of the lock block, so it is destroyed after the lock is released. In `CloseSocket` I put the lock in its own block, with the holder declared before that block. `c->partial.Release()` stays after the lock block. A test should cut a link with a full queue and close one with queued data. Then it should check that the queue reports nothing queued and that senders on the link are not held up while that memory is freed.